The fuzzy clustering benchmark always times the iteration at whatever single configuration the library uses, and it gives no way to choose how many threads do the work. Now that the clustering routine and its iteration scratch share their work among threads, the benchmark should let me set the thread count on the command line, defaulting to every thread the machine has. That way I can compare timings at one thread against many and check scaling. The existing option to write the data sets as CSV files has to keep working, alone or together with the new setting.

The benchmark builds a `Bench` holding the table, storage, report and scaling. `time_counts` then builds a `fuzzy::IterationScratch` from the tables alone and times the iterations for counts 2 to 9. `time_routine` calls `fuzzy::run_fuzzy_clustering` with four arguments. Both of those interfaces now take a thread count. `IterationScratch` requires one and owns a `parallel::Team`. `run_fuzzy_clustering` defaults to `parallel::hardware_threads()`. So the benchmark no longer compiles with the scratch built as it is, and it has no way to pick threads.

I'll give `Bench` an `int threads` that starts at `parallel::hardware_threads()`. I'll pass it to the scratch in `time_counts` and to the routine in `time_routine`. That way both timings use the same count. Relying on the routine's default argument would leave the two halves of the run able to disagree.

The argument parsing today only accepts exactly `--csv FOLDER`, and only when argc is 3. Adding a second option means walking the arguments in pairs. I'll loop from index 1 while a following value exists, stepping by two. In that loop, `--csv` sets the folder and `--threads` sets the count through `std::atoi`, which needs `<cstdlib>`. `Bench b` must be constructed before the loop, because the loop writes into `b.threads`. Unknown options and a trailing lone argument are simply ignored, as before. A bad or zero `--threads` value goes straight to the team. I haven't checked how `parallel::Team` treats a count below one; that probably needs a look, or a clamp, though for a benchmark passing it through is tolerable. The header comment should describe both options and the default.

No test covers the benchmark itself. What matters is elsewhere: the library tests already pin down that results do not depend on the thread count. That includes bit-identical centres on any number of threads, and the first non-finite sample being named whatever the threads. Here I only need to check that the benchmark builds, that it runs with no arguments, with `--threads 1`, and with both options in either order, and that the timings change with the thread count while the printed iteration counts stay the same.